Signed update catalogs can keep users from newer ones indefinitely. The serial is any decimal number, so one stored far above today's makes every later catalog look older. The expiry is optional and may be up to a hundred years away, so an old catalog served again stays valid. The serial should be the UTC publish time, not far ahead of the user's clock. Every signed catalog should carry an expiry at most a month after that time. A bad stored serial must never lock anyone out.

Today CheckSignedFields requires "sha256", "pkgsize" and "serial". It reads the serial as a decimal of up to 18 digits and refuses it only when it is not one or is below the stored one. It checks "expires" only when present. The publisher lets --serial be any positive 18-digit number, defaults it to YYYYMMDDhhmm, and allows --expires-days from 1 to 36500. Nothing ties the serial to real time, so one very large accepted serial leaves no way forward, and a catalog with no expiry or a distant one never goes stale.

I will make the serial a fixed 14-digit YYYYMMDDhhmmss time and parse it through UtcTime into a SerialTime. That lets serials compare as times and be checked against the clock. A serial more than kSerialLeadSeconds (a day) ahead of now is refused and not kept, which still tolerates a clock that is off by hours. "expires" becomes mandatory and may be at most kMaxCatalogLifetimeDays (30) after the serial. The check also takes a floorSerial, probably a built-in minimum, and compares against the higher of the floor and the stored serial. A stored serial that does not parse, or lies beyond the lead, is ignored, so it cannot lock anyone out. UtcTime needs tightening, because sscanf alone accepts signs and blanks inside the fields.

The publisher has to follow. The default serial gains seconds, --serial must parse as a time, and the expiry is counted from the serial with a default lifetime. Publishing refuses a serial beyond the lead or one that has already expired. Old 12-digit serials now fail to parse on the wizard side. Tests should pin exactly now+lead accepted and one second more refused, a missing expiry refused, an expiry over 30 days after the serial refused, a future stored serial ignored, and the floor respected.